The helper that checks a route's cost against an agent's limit is named PassesLimit, yet it returns true when the cost goes over the limit. Callers read backwards, and the time-stretch header sits in the records area although it is route logic. Give the helper a name that matches its meaning and move the header beside the other route code.

In DefaultPostOptimizer::Optimize, after the two-opt pass, I skip an agent and log "path invalid or over capacity" when its cost is not finite or PassesLimit(route.cost, limit) holds. The helper is true only when the limit is positive and the cost is strictly above it. So the check is correct, but it reads as if the agent is skipped for passing. Other callers have the same problem: the time-limit checker negates it to mean "within limit", and the route rules use it to report a cost excess. The function body stays the same. Only the name becomes ExceedsLimit, and the "0 or less: none" meaning stays.

At the same time the time_stretch header moves from records/ to route/, so this file's include has to follow. Every other includer, tests included, needs the new path, and every other caller the new name, in the same step, or the build breaks. Existing tests on the limit semantics should still pass without changes: a limit of 0 or less means no limit, and a cost equal to the limit does not exceed it.